Batches today are per table. A CSV import has to open and close one on each of seven tables every so many rows. When the write-out of one table fails, the tables that were already written stay written, so an error halfway leaves the collection partly imported. I want one batch that covers every table and cursor of a database. It should be opened once, written out once at the end, and undone completely when anything inside it fails, with every open table and cursor showing the file as it was. Callers also need a scoped form that rolls back by default.

At present the storage layer (DBFileIO) already supports nested batches. It holds the file lock, keeps writes in memory, and when the outermost endBatch() fails it puts the file back and raises restoreCount(). But Database offers callers nothing for this, so CsvImporter::run drives each table's beginBatch()/endBatch() every kBatchRows rows. That code collects the first exception across seven tables, and a failure leaves the earlier chunks committed. I'm adding a database-wide level: beginBatch(), endBatch(), rollbackBatch(), inBatch(), batchBuffered() and batchUndoFailed() on Database. On top of those sits a scoped Batch whose destructor rolls back unless commit() ran. A scope fits the importer best: any exception thrown while importing rows rolls the whole import back on its way out.

DBFileIO needs two new pieces. One is a rollbackBatch() that undoes the batch at any depth while keeping the lock. After it, the outermost endBatch() writes nothing and raises, so a caller cannot take a partly undone batch as committed. The other is a beginBatch(evenVerified) flag. With write verification on, plain batches write through, but a database-wide batch must still hold its writes so it can be undone. When it can't hold them, batchBuffered() reports false and rollback returns false, because only the caller's own undo helps then. After either a failed endBatch() or a rollback, Database must call catchUp() on each open TableStorage and databaseRestored() on every client. I iterate a copy of m_clients in case a client unregisters during the callback. I swallow errors there so the batch's own error is the one that surfaces. endBatch() and rollbackBatch() on a disconnected database do nothing (rollback returns true), while beginBatch() raises "Database not connected".

Tests should cover these cases. A nested rollback followed by the outer endBatch() must raise and leave the file unchanged. A Batch going out of scope without commit() must restore the rows of every table. A forced write-out failure must reload the tables and notify the cursors. With verification on, the batch must still report buffered.